On a machine with no sound card, the first start of the standalone host is unhelpful. The device fails to open and the user gets a message starting with the raw device name and a low-level error. It should say which device failed and what to do next, something like "Tonekeeper: No ALSA device 'x': choose an output in the System menu." The host should stay cleanly stopped. New users on such machines need a clear next step.

Today, when start_devices cannot open the ALSA output, the prompt it raises begins with the device name followed by a colon and whatever text the backend gave. The host unit test only checks that prefix. It tells a first-time user nothing about where to go. I want one sentence that names the program, names the missing device in quotes and points at the System menu. I also want host.status().Device to stay " Stopped" so nothing is left half open. The wording probably belongs where the open failure becomes a prompt, not in each backend. I will tighten the existing host test to compare the full string for 'no-such-pcm-device', instead of the prefix.

A unit test on the string does not show what a user actually sees, so I am adding an on-screen MainWindow test. It points ALSA_CONFIG_PATH at an empty config so ALSA knows no devices, as on a machine without a card. It registers the editor, builds a MainWindow and starts the devices. A helper thread uses type_into to capture the "Tonekeeper" box and press Return, so the modal does not block. The test then resets the environment and checks that the status says " Stopped" and that the captured box matches a golden image named "no_sound_card", which still needs recording.